When two directory inputs to `pack` resolve to the same namespaced id, the error only says "Duplicate namespaced file x/y:0E000099". It does not say which inputs collided, which leaves users hunting through directories. The message should name both source paths and show the id in hex.

Right now a namespace collision during pack is reported as "Duplicate namespaced file" followed by the namespace and the bare id. It exits with code 1 and writes no output archive. The test that pins this packs "misc" and "more" under one --namespace "x/y". Both contain the same id, 0E000099, and the only clue it gives is that id. The user still has to work out that misc/0E000099.bin and the matching file in more are the culprits. I want the message to read "two inputs hold x/y:0x0E000099: …" and then give the first and second input paths. The id gets a 0x prefix so it reads clearly as hex. To do that, the packer has to keep track of which input path each id came from, so it can report the earlier one when the second arrives. Where that bookkeeping lives still needs a look.

The test should keep asserting exit code 1 and that dup.qma is absent, so the better message doesn't cost the all-or-nothing behaviour. It should also check the new text. The expected substring ends at "more/0E000099", which probably leaves room for whatever extension or form the second file's path takes.